The test sources no longer follow one formatting style. Some hand-wrapped comparisons, aligned trailing comments, braced initialisers written without inner spaces and blank lines between include groups all differ from what the project's formatter produces. Running the formatter over the tests today rewrites many lines, so unrelated reformatting gets mixed into real changes and any format check fails. The test files, this server-page test among them, should be brought in line with the formatter's output so that running it again changes nothing. No test should behave any differently.

This file tests the server page: connecting, browsing folders, installing the counter over FTP and reporting failures. It runs against an FtpTestServer through a WindowFixture that holds a CurlFtpConnector. Nothing in it is broken. The problem is its layout, which was set by hand and does not match the formatter. A blank line separates the Qt includes from sys/stat.h. Braced initialisers are written tight, as in FtpTimeouts{2, 3, 3} or QStringList{...}. Some trailing comments are padded with extra spaces so they line up. Several long QCOMPARE and QTest::newRow lines are broken at points I chose myself.

I want the formatter's output and not a hand-tuned compromise. If I keep my own layout, every later run reintroduces the same noise. The sibling tests are in the same state: the IniFile test, the FTP listing-parser test and the PHP page test all have the same include-grouping and brace-spacing differences. So I am reformatting them all together rather than fixing this file alone. That keeps the style change in one place and leaves future changes free of it.

Concretely, the formatter drops the blank line before sys/stat.h and puts spaces inside braced lists, for example QStringList { u"移動できません。"_s }. It cuts each aligned trailing comment down to a single space and rewraps lines that pass the column limit. The long kComplete initialiser moves its string onto a continuation line that starts with the equals sign. The failed-login QCOMPARE is split with each argument on its own line. The "connection dropped twice" data row starts its stream on the next line. None of this touches a string literal, so the Japanese message texts that the tests compare against stay byte-for-byte the same. That matters, because kComplete and the dialog titles are matched exactly.

One result looks odd. The zero-initialised declaration struct stat st {} becomes a three-line block, apparently because the formatter reads it as a struct definition. I could rewrite it as an assignment form to avoid this. But that is a code edit made only to please the formatter, and it is outside the pure-reformat scope I want. So I accept the output. It still value-initialises st before ::stat fills it.

I also need to confirm that no token moves between statements. The QVERIFY and QCOMPARE macro arguments stay the same; only whitespace and line breaks change. The data tables for counterFileRules and the failure cases keep the same rows, in the same order, with the same column values. Rig::start still takes the same option lists. In the other files, the IniFile test reorders its includes so the tested header comes first. I should check that this does not hide a missing include that the old order was covering up. The header probably has to stand alone for that order to compile.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, with the same number of data rows per test. Running the formatter in check mode over the test directory should then report no differences. That is the real goal: a clean baseline that keeps later changes reviewable.